The DirectSound-style sound manager and its sound instance duplicate almost all of their logic with the Audiere-style backend: slot storage, base volume and pan, channel allocation and recycling, master volume, stop-all, and the play, stop and auto-release rules on each instance. The music side has the same problem. Every fix has to be made in several places, and the copies are already drifting apart. I want one shared implementation that these backends sit on. Each backend should keep only what is truly its own, such as how sounds are loaded and cached and how volume, pan and pitch map onto the stream, with no change in behaviour for callers.

Today DSoundManager owns the device pointer, a fixed table of slots (decoded PCM plus base volume and base pan), a vector of channels, a local masterVolume, a silentMasterVolume fallback and a mutex. It implements ReleaseSound, SetVolume, SetBaseVolume, SetBasePan, GetSoundInstance, ReleaseSounds, ReleaseChannels, Get/SetMasterVolume and StopAllSounds itself, and its destructor releases channels and then sounds. DSoundInstance likewise owns its stream, volume, pan, base values and the hasPlayed, autoRelease and released flags. It implements Play, Stop, StopKeepingAutoRelease, Release and IsReleased. AudiereSoundInstance carries a near-identical copy of all of that.

The only parts that really belong to this backend are LoadSound, with its cache lookup, decode and cache write, and the specific instance type it hands out. So I'm making DSoundManager derive from a shared MixerSoundManager that takes the device in its constructor. LoadSound checks HasDevice() instead of the raw pointer and finishes with StoreSound(id, pcm), so the locking and slot assignment live in one place. Everything else moves into the base. The backend supplies a CreateInstance hook that wraps the already-built stream in a DSoundInstance tied to EffectsVolume(). That beats a template or a free helper because the base still has to own the channel vector and the lock. The destructor becomes defaulted, which means the base destructor must do the same channel-then-sound release it does now. I need to confirm that ordering there.

GetSoundInstance has a few edges the base has to keep exactly. An out-of-range id returns null. Released channels are reset and reused during the free-slot scan. A full channel table returns null. With a device but an empty slot it returns null. With no device it still hands out an instance whose stream is null, and the DSound constructor's `if (this->stream)` guard already copes with that. The new instance gets the slot's base pan and base volume. Get/SetMasterVolume must still fall back to the silent value when there is no device. StopAllSounds must still use StopKeepingAutoRelease on playing channels only.

On the instance side, DSoundInstance becomes a MixerSoundInstance and keeps AdjustPitch, RecomputeVolume and RecomputePan. RecomputeVolume now reads CombinedVolume() rather than multiplying the three fields by hand. The constructor still calls RecomputeVolume and RecomputePan itself, because virtual calls made from the base constructor would not reach these overrides. The two old copies of IsPlaying differ: DSound required hasPlayed, Audiere did not. To keep each backend's behaviour, DSoundInstance overrides IsPlaying as HasPlayed() && the base check. AudiereSoundInstance keeps its float truncation in SetBaseVolume by forwarding a cast value. The instance holds a const reference to the manager's volume, so EffectsVolume() must return a reference to a member that outlives every channel. That probably holds if channels are destroyed before the base's members, but I'll check it.

Other places need to follow. The DSoundInstance and AudiereSoundInstance headers lose their duplicated members. Audiere's manager should move onto the same base. Unused includes go away, namely the device, mixer and memory source headers. I'm adding <optional>, probably for the cache path. The Bass music interface gets the same treatment through a shared store, with its stream-extension check moving out of the file.

Tests should pin down parity. Instance allocation should work with and without a device. There should be a null result for a missing sound and for exhausted channels, and released channels should be reused. The master-volume fallback should hold when silent. StopAllSounds should preserve auto-release, so channels get reclaimed afterwards. DSoundInstance::IsPlaying should be false before the first Play. Volume changes on the manager should reach existing instances through the shared reference.